The browser cannot open a cached page named on the command line at start, so it always asks the server. The arrow, Tab and Enter keys never reach the page on show either. Users need a start page given with "-page", and working keyboard navigation on pages.

ShellParts is the interface through which the shell calls into the page engine. Its session-thread hooks cover the server link and batch resume, but there is no hook for a start page. Nothing carries a key press to the page, so the window has no place to route navigation keys to. I will add two virtual hooks. OpenStartPage takes the address and returns whether a page is being opened, so the session can stop before it connects to the server. OnPageKey takes WM_KEYDOWN or WM_KEYUP, the virtual-key code and the Ctrl state, and returns false to swallow the key. I am making them virtuals with harmless defaults, false and true, rather than pure virtuals. That way a shell that has no page engine keeps its current behaviour and still compiles.

The concrete shell parts implement both hooks. The dialog parses "-page" and installs an event filter after start-up. That filter forwards only arrows, Tab and Enter, and only while input is not blocked. Tests should pin down the "-page" parsing, including a missing value and a value that ends at a blank. They should also check that a swallowed key is not passed on to Qt, and that with the default hooks keys pass through and no start page opens.